Several source files, including the config cache and the asset tools and registry, do not match the layout the project's formatter produces. Short functions sit on a single line, switch cases put their statement and break on the label line, and wrapped calls and conditions use a plain extra tab instead of aligning under their opening parenthesis. A formatting check or a formatter run on save then rewrites these files and mixes layout noise into unrelated edits. The wanted outcome is that these files already match the formatter, with no change in behaviour.

Right now the config file code writes its small helpers, such as IsBlank, SameName, CacheKey, GetSectionNames, MarkPrivate and Unload, as one-line bodies. The switch statements in Escape, ReadQuoted and the Values lambda put most cases' action and break on the label line. Multi-line UE_LOG calls, the boolean chain in GetBool and the condition in QuoteValueIfNeeded continue on the next line with one extra tab. The lambda passed to ForEachEntry opens its brace on the call line. The asset tools and registry files follow the same habits, and their constructor initializer lists are indented with a tab.

The trouble is not correctness. These layouts differ from what the formatter emits. It wants every function body on its own lines, every case label alone on its line, wrapped arguments aligned under the opening parenthesis, initializer lists indented by four spaces, and a lambda passed as an argument started on its own line with its brace below. While the files disagree with it, anyone whose editor formats on save gets a large unrelated rewrite in their change, and any format check in the build probably fails.

I will let the formatter do the work and not hand-edit, so the result is exactly what the tool produces and does not drift again. Indentation stays in tabs. The alignment after the indent uses spaces, so a wrapped UE_LOG argument lines up under the parenthesis whatever the tab width. In QuoteValueIfNeeded the whole condition moves to its own line after the equals sign and is repacked to the column limit. That regroups which contains calls share a line but keeps the same operands and the same order. The Values lambda ends up deeply indented, which is ugly, but it is what the tool gives and I will not fight it with special-case comments.

The risk to watch is a silent change in meaning. Every token has to stay the same. The escape strings in Escape and ReadQuoted must come through byte for byte, the Windows-path comment in ReadQuoted must stay inside the default branch, and the default case in Escape must keep falling off the end of the switch without a break, as it does today. The case handling in Values, where '+' skips duplicates, '-' removes one, '!' clears and anything else appends, must keep its branches in the same order. The long message strings in the asset tools are only rewrapped, so the logged text stays the same.

The same pass has to cover the asset tools file, the asset registry file and the asset test fixture, because they carry the same one-liners, tab continuations and initializer indentation. Doing them together keeps the codebase on one style and avoids a second noisy round later. I will check that no other sources are left behind by running the formatter over the whole tree and looking for remaining differences.

For verification there is nothing new to test, because behaviour does not change. The existing config and asset tests should pass as they stand, including the fixture whose calls are only rewrapped. What should hold from now on is that running the formatter in check mode over these files reports no changes. I would add that as a build or pre-commit step so the layout stays fixed.